On Linux a process name is whatever bytes its program set, and the kernel keeps only the first 15 of them, so it can cut a multi-byte character in half or hold bytes that were never UTF-8. The WMI datasource's Process instances need to come out as valid UTF-8, with each broken piece shown as U+FFFD, and the same way at every refresh. Otherwise a name a user picked, which is saved as text and can only hold valid UTF-8, no longer matches its process and that process stops answering. A test should cover this.

The smoke tests already start a helper process in AProcessesOpenFilesAreCountedAsListed. The child opens five extra pipes, writes one byte to a ready pipe, and pauses until it is killed. The parent uses ASSERT_EQ and ASSERT_GE on the pipe, the fork and the read. That setup is written inline for that one test. I now need a second child with the same lifecycle that does something different first: it names itself with bytes I choose.

I want to factor the lifecycle into a template, ChildThatWaits, that takes a prepare callable. It returns the child's pid once prepare has succeeded and the ready byte has been read, or -1 if the pipe, the fork, prepare or the write failed. It cannot use ASSERT itself, because gtest's fatal assertions only work in functions returning void, and the forked child must never run gtest code anyway. So the child calls _exit(1) on failure, and the parent checks `child > 0` before reading. Each caller does ASSERT_GT on the returned pid. The open-files test becomes a lambda that makes its five pipes, and its body stays otherwise the same. NamedChild is a thin wrapper around prctl(PR_SET_NAME).

The underlying problem is that comm is raw bytes, truncated by the kernel at 15. Names are kept as text, which only holds valid UTF-8, so a raw name with stray bytes can never equal what the user saved. If the conversion were not deterministic, the instance would also flicker between refreshes. The rule I want is the one the text-decoding tests pin down for ValidUtf8: every byte that starts no whole, valid sequence becomes one U+FFFD, and valid text, controls included, is left as it is. Where the process name gets passed through that conversion, in the Linux provider or the WMI datasource, still needs a look. The test should not care which.

That is why I test through TWmiDatasource rather than the provider alone. Matching a saved name happens at the datasource level, through GetAvailableInstances and GetValue. The setup is a TempProgramFolder with kWmiTestCatalog written as the metrics catalog, a local provider from LocalProviderFactory, ping and IsLocalMachine stubbed, and one ThreadCount metric on Process. It is a plain TEST rather than TEST_F, since it builds its own datasource.

The cases cover the edges that matter. "zt" followed by seven é is 16 bytes, so the kernel's cut at 15 leaves a lone lead byte, and that must become exactly one replacement after six whole é. Bytes 0xFF 0xFE can never lead a sequence, so they become two replacements with "name" kept. A newline survives, and a trailing stray continuation byte 0x80 becomes one replacement. For each case I refresh twice. The expected name must be listed, and GetValue must answer for it on both refreshes, which proves the name is stable and usable as a key. Every listed instance, not only mine, must also pass IsValidUtf8, because other processes on the machine may carry odd names too.

Each child must be killed with SIGKILL and reaped with waitpid before its expectations are checked. That way a case whose expectations fail leaves no stray process behind and does not pollute the next case's instance list. The lambda in NamedChild captures the name by reference, which is fine: the child gets its own copy of memory at fork.